Backing up the notes folder into a zip is slower than it should be. Closing each entry goes back to fill in the sizes and CRC in that entry's local header, and that costs separate small writes to the file for every entry. Writing the archive should need fewer writes. Archives must stay correct in every case: files larger than any buffer, files whose size is an exact multiple of the read block, empty files, and pictures, which must still be deflated like everything else.

Right now `BufferedFile::Write` keeps one pending run of bytes. Any write that does not continue that run flushes it first, and the run is flushed again once it reaches `kBufferSize` (64 KB). When minizip closes an entry, it seeks back to the local header to patch in the sizes and CRC. That write is not contiguous, so it forces a flush, then a tiny write of its own, and then the next entry starts a new run. Each entry ends up costing extra writes. The header is usually still sitting in the pending buffer at that point, so I can copy the patch straight into `pending` when the write falls wholly inside `[pending_at, pending_at + pending.size())`. I will also raise the write-side flush threshold to a separate 1 MB constant, so that most entries' headers are still pending when the entry closes. The 64 KB read windows stay as they are.

The risk is the path this makes rare. When an entry's data goes past the write buffer, its header has already reached the disk, and the patch has to fall back to flush-and-write at the old position. If that path is wrong, the archive would carry stale header fields. The reader checks those fields against the central directory, so extraction should catch it. Partial overlaps with the pending run also have to go down the flush path, not the in-place one.

The test needs to drive both paths in one archive. It uses a 1.5 MB block of random bytes under a `.png` name. That is larger than the write buffer and barely compressible, and its name also lets me check that pictures get method 8. It adds a 128 KB text file that is exactly whole 64 KB blocks, so the source read after the last block returns nothing. It also includes a variant of that file with a tail, small XML files, an empty file, and a subfolder. Every file must extract byte-for-byte, and every non-folder entry must be deflated.